QQ plots that show a percentile axis and fit their shapes separately per cell draw that percentile axis on every row or column, but the layout leaves no room for it. With several rows the axes' ticks and values run into the neighbouring row. Rotated, with several columns, they run into the next column. Probability plots in the same situation already get room between cells, so QQ plots should get the same treatment and keep their per-cell percentile axes clear of adjacent cells.

In kesgmar, once the intertile gap is set, the vertical cell gap grows by 2 * h0 for a probability plot with pctl_per_cell, not rotated and nrows != 1. That is room for each row's own percent axis. Later, a rotated probability plot with per-cell percents, ncols > 1 and no novtick widens hcellgap by the key slot's vwidest plus hgap_tv and the vertical major tick length. A QQ plot with pctlaxis and pctl_per_cell matches neither condition, so its per-cell percentile axes get no space and collide with the next cell.

The vertical case only needs the condition widened. I'll compute one flag, own_percents, that is true for per-cell percents on a probability plot or on a QQ plot with pctlaxis. The existing 2 * h0 rule then applies to both when not rotated and there is more than one row.

The rotated case takes more care. For a probability plot I can reuse vwidest because vertical_values returns the widest percent text when the plot is rotated, so the vertical axis there carries the percents. For a QQ plot the vertical axis carries data values, so vwidest measures the wrong texts. I need the widest percent as the axis would write it. That measurement already exists inside vertical_values, which loops over r->pctl through kes_pctl_text with KES_PCTL_WIDTH and measures each string. Rather than copy that loop, I'll lift it into a helper that builds the text the same way: valfont, text_h, align 1. The helper returns -1 when there are no percents. vertical_values can then return the helper's result in its rotated-probability branch, so that path should measure exactly as before. I still need to confirm that the lambda's font, height and alignment match what the helper sets. The QQ rule stays separate from the probability one rather than being merged, because its width source differs. It applies for own_percents, a QQ type, rotation and ncols > 1.

There are edge cases. With npctl zero the helper gives -1, which would slightly offset the added gap, so I should check whether a QQ percentile axis can be requested with no percents at all. A single row or column still gets nothing extra. Probability plots should lay out exactly as before, because own_percents reduces to the old condition for them and the rotated probability rule is untouched. The percent values are probably also written elsewhere through the new exact number-list helper. That only affects positions, not the width texts measured here, but it is worth confirming that the drawn labels use the same KES_PCTL_WIDTH formatting as this measurement.

Tests should cover a QQ plot with a percentile axis and per-cell fitted shapes. With two or more unrotated rows, vcellgap should grow by 2 * h0 over the intertile value. Rotated with two or more columns, hcellgap should grow by the widest percent text plus hgap_tv plus the major tick length. With one row or one column there should be no change, and without pctlaxis or without pctl_per_cell nothing should change either. A rotated probability plot's vertical widest value and its cell gaps should be unchanged.